The live desktop test harness can only start a second instance and learn whether it ended. It cannot learn that start's exit code. It also cannot imitate the failures the desktop has to survive: the desktop itself crashing, a program destroying one of its windows from outside, or the window manager dying and leaving its root properties behind. Tests for crash recovery and single-instance handover need these abilities so they can check real outcomes rather than just "it ended".

Right now `start_again` launches a child through `platform::start_child` and polls `waitpid(pid, nullptr, WNOHANG)` for up to 30 seconds. If the child does not end in time it is SIGKILLed, and the call only reports true or false. The status is thrown away, so a test cannot tell a clean handover from an error exit. I'll move the body into a `run_again` that passes `&status` to waitpid and returns the code. A normal exit gives WEXITSTATUS, and a signal death maps to 128 plus the signal number, as shells do. A child that fails to start or hangs gives nullopt. `start_again` then becomes a thin wrapper, so its callers keep their current behaviour.

For crashes I want true SIGKILL and not the SIGTERM path in `stop()`, because a crash is what leaves stale sockets and locks behind. `kill_desktop` kills `pid_`, reaps it, and sets `pid_` to -1 so a later `stop()` does nothing. It returns early when there is no pid. `destroy_window` uses the test's own Display and does nothing if that is null. It calls XSync so the destroy has reached the server before the test looks. Killing the window manager goes through the Openbox helper, whose kill must also reset its pid so the destructor does not kill it a second time. Tests should pin down the exit code of a handed-over start, and that a crashed desktop's leftover is waited out before a new start claims the name.